When the catalog XML is written, every variation's entry name is built as a fresh string inside the loops over all variations and groups. Large catalogs have many variations, so this churn is wasteful. The wanted result is the same XML output without a new string allocated for each variation.

In WriteGroupSets, the lambda passed to variations_by_group.ForEach calls VariationName(variation.group, variation.state) for each variation. That builds and returns a new std::string every time, only so AddImageRef can use it once. Across every group and every variation, that adds up. The fix I want is a buffer declared once before the loop over catalog.Groups, which AssignVariationName refills in place. After the first few iterations, assign and the appends reuse its capacity. The lambda already captures by reference, so it can write into name directly. VariationName stays for callers that need a returned value, and it can delegate to the Assign form so there is only one place that defines the name format.

WriteVariationImages gets the same treatment for both its name and its path. A test should check that the XML comes out byte-identical, "group_state" names included. It should also cover a long name followed by a shorter one, so leftover content in the reused buffer would show up.